The count and credit estimate shown next to Create should match what pressing Create actually sends. That means the new jobs it makes and, when no run is going, the waiting jobs it runs along with them. It should honour the commerce suite's six outputs, the customer-safe per-image cap, and the rule for which images get jobs. Users rely on that number before spending credits.

Today `startRun` works out everything inline. It computes the per-source count: six under `usesCommerceSuite()`, otherwise `m_perImage`, capped with `std::min` at `safePerImageLimit` in customer-safe mode. It also picks sources: images whose local file has no job in `m_jobs`, or every image when none is new. Because that logic lives only inside `startRun`, `estimatedOutputCount` and `estimatedCreditUnits` cannot share it and probably drift from what a start really does. I will lift both pieces into `outputsPerSource()` and `sourcesToStart()` and have `startRun` call them, so one rule serves both the start and the estimate. Copying the logic a second time would invite the same drift again.

For the estimate I also want private helpers. `newOutputCount()` returns `perSource` in the prompt-only state, and otherwise the number of sources times `perSource`. `jobsSentAlong()` returns the waiting jobs that go out when no run is active. How `startRun` chooses those waiting jobs still needs a look, so the helper mirrors it exactly. Tests should check that the estimate equals the jobs a start produces in four cases: the commerce suite, customer-safe with `m_perImage` above the cap, all images already queued, and prompt-only. They should also cover the case with and without a run in progress.